Two spots in the orbit wheel search do more work than they need to. In the Lagrangian cover bound, every subgradient iteration allocates a fresh per-row counter and checks each row's fixed flag inside the inner sums, although fixed rows already carry a zero multiplier. In the orbit search, the set of orbits the `--from` wheel touches is built once and then rebuilt from scratch when the CBC MIP start is written. I want this tidied up so that the bounds, the chosen wheels and the `.start` file stay exactly as they are now.

In `lagrangeCover`, `u` starts as a copy of `u0`, and every row in `rowFixed` has its entry set to 0 before the loop. Inside the loop of up to 3000 iterations, `hits` is allocated again each time. Both the sum of multipliers and the reduced cost of each unfixed column skip fixed rows with `rowFixed[i] ? 0 : u[i]`. When a fixed row's `u[i]` is 0, that test does nothing, so the sums can simply add `u[i]`. That is only true if fixed rows stay at zero on every iteration. The update code uses `step`, and I still need to check that it gives a zero step to a fixed row, or at least never moves that row's multiplier off zero. Unfixed columns can cover fixed rows and raise their `hits`, so if the step came straight from `hits`, a fixed row could drift and the bound would change. I'll add a comment saying this invariant holds, so nobody later drops the zeroing in the step code without noticing. `hits` moves out of the loop, is sized `nr` once, and is cleared with `std::fill` at the top of each iteration, which keeps it all zeros at the start of every pass as before.

In `orbitSearch`, a scoped `on` vector marks each ticket orbit the start wheel touches, and `startOrbits` is collected from it. Later, the MIP-start block builds a second `on` from `startOrbits` so it can write each `x_j` as 0 or 1. The two marks are the same set. I'll keep a single `startOn` at function scope and reuse it in the writer. The `total` loop then only sums `ticketSize`. The `startOrbits.empty()` guard stays as it is, and when `start` is empty `startOn` is simply all zeros and goes unused.

I'm not restructuring further, for example passing `startOrbits` into a helper or keeping a separate list of unfixed rows. The multiplier-zero invariant already makes the fixed flag redundant in the sums, so a smaller edit is enough.

A test should show that the Lagrangian bounds and the covers `lagrangeCover` returns are identical before and after on a few cases that have fixed columns. It should also check that a `--from` run writes byte-identical `.start` files and prints the same ticket total.